AVIF files always load and save with the built-in defaults. Users have no way to set the AVIF quality, encoder speed or lossless mode, and no way to pick which frame of an AVIF sequence to read. AVIF is also not registered the way the other formats are, with a probe, extensions, a description and load and save handlers. AVIF should be listed among the formats like the rest, and the user should be able to set AvifQuality, AvifSpeed, AvifLossless and AvifImageIndex, each with a documented range and default. These should then shape how AVIF files are read and written. HEIC needs the same work.

Right now AvifSettingsOf ignores its TIOParams and returns a default-constructed TAvifSettings. The header comment admits it: these are the documented defaults "until the record's settings store holds them". So whatever the user chooses never reaches the encoder or the loader. The file also exports a bare PvProbeAVIF(TStream&) instead of a format record. That probably means AVIF is hooked into the format list through some special path, while other formats describe themselves to the registry.

I want to read the four values from params.Settings by name: AvifQuality, AvifSpeed and AvifImageIndex with Int, and AvifLossless with Bool. For that to work, the record has to declare those settings, so I'll build a TFormatRecord PvAvifFormat. It holds one TFormatKind with ftAVIF, the "avif" extension and target, PvLoadAVIF and PvSaveAVIF with lrMaskToAlpha and srAlphaMask, and a FuzzName. It also holds a probe entry at priority 400 that wraps IsAvifStream, and the four settings. The record marks AVIF as MultiImage, since sequences exist. The header needs ftAVIF = 19, a forward declaration of TFormatRecord and an extern for PvAvifFormat, and PvProbeAVIF goes away. formats/formats.cpp has to list the record, and any remaining callers of PvProbeAVIF still need a look.

I'll take each setting's default from a default-constructed TAvifSettings instead of writing the numbers out again. That way the struct stays the one place the defaults live. The ranges are quality 0..100, speed 0..10, lossless as a bool stored as 1.0 or 0.0, and image index from 0 up to INT32_MAX. In the help text I'll note that quality 100 is still lossy, because only the lossless flag keeps every pixel and alpha value. HEIC gets the same treatment in parallel: ftHEIC = 20, a probe at 410, HeicQuality and HeicImageIndex, and the heic and heif extensions.

Tests should check three things. First, a setting that is left unset comes back as the struct default. Second, an explicit AvifQuality or AvifLossless actually changes what gets written. Third, AvifImageIndex picks the right frame of a sequence. It's also worth checking that an index past the last frame fails cleanly, and that values outside the declared ranges are clamped or rejected by the settings store.